The step explainer jumps straight to the full answer, naming cell and digit, with nothing in between. Players want a first hint that only names the technique and the block to look in. Only a second request should spell out the step and its proof cells, and a third should carry it out. The puzzle check should also grade difficulty in plain words, e.g. "leicht (nackter Einzelner)".

Right now the first explain request shows the full sentence, such as the row, column and digit of a naked single, and frames only the target cell with TargetFrame. The second request carries the step out. The player never gets a gentle nudge. I want three stages. First comes a hint that names the technique and the block, with no frames. Second comes the full explanation, which frames the target and puts a ProofFrame on each cell whose digit rules the others out, one cell per digit. Third, the step is carried out through the normal change handling. Typing a digit must still reset the stages, so the next request starts again at the hint.

The hint text needs its own line in the resolver window. That makes the central widget taller, from 436×391 to 436×403. So the layout check in this test has to move. The width stays 436, and the other geometry comparisons shown, such as cmdPanik and Frame1, keep their twips. The puzzle check prompt also changes to add a difficulty level in front of the technique name. Tests should pin down the hint text in both languages, the exact proof-frame set, and the new window size.